Running `new Demo --location .` on the command line should work from any directory. The package it writes should record an absolute output folder, not a relative one. Today nothing in the test suite checks this. We need a test that runs the command from a chosen working directory and confirms the stored folder is absolute.

The test support header already has an RAII helper in `tb::test` that records an old value and restores it on destruction (the one with `hadOld_`). Nothing similar exists for the process working directory. The new document-commands test has to run `new` with `--location .` from inside a temp `work` folder. Then it checks that the printed path and `p->output.outputFolder` both resolve to that folder. The working directory is process-global, so if one test leaves it changed, every later test in the binary may resolve paths against the wrong place. A scoped guard is the natural fit.

I'll add `ScopedWorkingDirectory`. The constructor saves `std::filesystem::current_path()` and switches to the folder. It throws if the folder is missing, and I want that, so the test fails loudly. The destructor restores the saved directory using the `error_code` overload, so a destructor never throws. Copying is deleted to stop two guards from restoring twice. The test scopes the guard in a block, so `LoadPackage` afterwards uses absolute paths anyway.